The benchmarks wait for device work by watching only whether the link is busy. A click's handler can return, and the link can go quiet, while the window's operation is still running or its result box isn't shown yet. Timings and checks then read an unfinished state. Each measured click should cover the whole operation, up to its box being shown.

Today the rig and the other benchmarks wait with PumpWhile on LinkState.Busy alone, and most of them call handlers such as B_StartClick or B_FilesClick directly, reading the clock as soon as the call returns. If the window runs its device work as an operation driven from the event loop, the handler can return early and LinkState.Busy can drop between exchanges. So the wait stops too soon: the measured time misses the real work, and prompter.last may not hold the final message yet.

I'll add a settle helper to this shared header. It pumps the event loop while w.Operation is not TDeviceOperation::None, or w.LinkIdle() is false, or LinkState.Busy is set. Next to it goes RunToEnd, which calls a member handler and then settles. The rig's Open() and the other benchmarks switch over to these. BM_SilentDeviceWait, where the device is silent, probably only needs to wait on Operation. Tests should check that prompter.last holds the final message once RunToEnd returns.